Loading a schedule file costs far more than its size suggests. A table is about 41 MB, and each load clears the whole of it, play-list space included, even when the file fills only a few entries and the table held little before. Creating a new table also writes zeros over all of it. Loads should cost roughly what the file and the table's earlier contents actually touch. The loaded table must still be exactly the file's table, byte for byte, whatever edits, shrunk play lists, removals, copies or short files came before.

Today a load calls clearEntryExcept on each slot. It zeroes the entry's fields and then every play-list item from keepItems to the end of the entry through zeroFill. Above 64 KiB, zeroFill hands whole pages back to the kernel instead of writing zeros. That avoids the memset, but the next load faults all those pages in again. makeTable default-initialises the table and then calls clearTable, which writes 41 MB of zeros before anything is loaded. So every load pays for the full table, no matter how little the previous contents used.

My plan is to have each table record, per slot, how many leading play-list items may hold non-zero bytes. A load then clears only that range and leaves the rest alone. The record is bookkeeping, not contents, so its equality always holds and it never makes two tables unequal. New tables come from an operator new that uses calloc, so fresh pages are already zero and make_unique_for_overwrite skips the value-initialisation. I also plan a huge-page hint on the aligned middle of the table, and I raise the threshold at which zeroFill returns pages, since small ranges are now the common case. I prefer this over relying on returning pages alone, which trades the memset for refaults on every load, and over a single memset per load, which is exactly the cost I want to remove.

Correctness now depends on every non-load write marking its slot. appendEntry and replaceEntry mark the whole slot rather than playlistCount items. An entry whose play list shrank in the editor keeps its old names beyond the count, so the count is not a bound. removeEntry has to shift the marks together with the entries and reset the vacated slot. Copy assignment carries the marks along, which is what a copied table needs. RemoteKeyPage::savePreset currently writes m_table->entries[k] directly, so it must go through replaceEntry. Any other direct writes into entries probably exist elsewhere and still need a look.

Short files need the same care. readZeroFilled now takes, per part, how many leading bytes may be dirty. Bytes the file fails to supply are cleared only up to that point, because the rest is already zero. A table full of arbitrary bytes has marks full of arbitrary values too. Reading a mark therefore clamps it to kMaxPlaylistItems, so any value above that means the whole slot must be cleared.

The first test loads a big file of four 200-song entries. It then applies each kind of write: an append of a 250-song entry shrunk to a count of 1, a replace, a replace followed by a remove, and an assignment from the big table followed by an append. After each write it loads a small one-entry file. It compares the raw bytes of entries against a fresh load of that small file, so leftover names beyond a count or padding cannot hide behind field comparisons.

The second test truncates a two-entry file partway into a song name of the first entry's third item. It writes that file to disk and loads it into a table filled with 0x5A throughout, marks included. It expects the same table that parseTable produces from the same bytes in memory. It also checks three points: the third song reads as "cu", the fourth song is empty, and the second entry's weekdays are zero.